The landmark suggester misplaces the N4 tip (landmark 29) on some real leaves. On the Italia_K1166A2_half photograph, a tooth on the flank of the N3 lobe, next to the real N4 tip, has a vein to the base of N3 that runs slightly more strongly than the real tip's. The suggester either picks that tooth or, when the two strengths are too close to call, suggests no N4 tip at all. I want it to land the N4 tip within 2 mm of the traced point on this leaf, with no regression on the leaves that already pass.

Today the n4Tip lambda in OutlineLandmarks gathers candidate teeth. A candidate sits 12 to 60 degrees further round than N3, reaches 0.6 to 0.95 of N3's reach, and is a tooth tip. Each candidate gets a vein strength, which is the strongest of its lines into the first stretch of N3. The lambda then sorts the candidates by strength. It returns the top one only if it beats the runner-up by more than 1.3 times. Otherwise it returns nothing.

That rule fails on the Italia half leaf. A tooth of the N3 lobe sends its line alongside N3's own vein, so it scores about as strongly as the real N4 tooth, or a little more. The ratio test then either picks the wrong tooth or gives up. Strength alone cannot separate the two, but position can. The lobe's teeth lie nearer N3, and the N4 tip lies farther round.

So I'll keep the strength measurement and change how a winner is chosen. I find the strongest candidate and bail out if there is none or its strength is not positive. Among the candidates whose strength, multiplied by 1.3, reaches the strongest, I take the highest index k, since k increases going round. I considered tightening the 1.3 ratio or adding more vein-tracing heuristics. Both still depend on a small strength margin that this leaf doesn't give. I also raise the lower share bound from 0.6 to 0.63. Moving to the farthest candidate makes a stray low-reaching tooth farther round more dangerous. The real leaves sit at 0.65 to 0.83, so 0.63 still leaves room. The comment needs rewriting to say the tip is now the farthest of the near-strongest candidates.

There are edge cases. With a single candidate, the result is that candidate, as before. A case that used to return nothing because of a tie now returns the farther tooth. That is the intended behaviour, but it is a change that other tests could feel. I need to check that the drawn-leaf tests and the real Semillon test still hold. The "suggests nothing" test with the lopsided Burger leaf also needs a look, because fewer std::nullopt returns could leak a point there. Whether the upper 60-degree bound is enough to keep teeth from the N4 lobe or the petiole side out of the farthest pick also needs checking against those tests.

In the test file I'll factor photo loading into a RealLeaf helper. TracedLandmarks will take the leaf name, and the distance computation becomes a PixelsOff helper, which ExpectNearTruth then reuses. The Semillon and Burger uses switch over to RealLeaf. The Italia_K1166A2_half .jpg and .tps must be in the Leaves directory. This change probably adds those files alongside the test.

The new test loads the Italia half leaf and asserts that landmark 29 is suggested, not missing. It then expects it within 2 mm of the traced point, using that photograph's own scale of 0.173895 mm per pixel rather than the Semillon constant. That pins down both failure modes: a missing tip and the neighbouring flank tooth. The test name and comment say why: of the strongly veined teeth, the N4 tip is the farthest round.